The lexer's fast path for whole lines of common shapes is slower than it needs to be. On every token it checks whether the token ends in a blank, a comment marker or the line end, and it does this with a chain of seven character comparisons. The small helpers that walk blanks and find the line end may also not be inlined into the hot loop. I want this short path made cheaper per character, with exactly the same tokens, columns and line handling as now, because it runs on nearly every line of input.

Right now `endsToken` returns false past the end. Otherwise it compares the current byte against space, tab, newline, '#', carriage return, vertical tab and form feed one after another. The file already has a 256-entry class table, `kClass`, built at compile time by `makeClasses`, with bit flags such as CC_UPPER_WORD, CC_SKIP and CC_NOT_UPPER. Lookups go through `cls`. The table's uint8_t entries use bits up to 64, so bit 128 is still free. I'll add one more class bit for "a token before this character is whole" and set it on exactly those seven characters. Then `endsToken` becomes a bounds check plus a single table load and mask. That fits how the rest of the scanner already classifies characters, so I'm not writing a separate switch or a 256-bit bitmap.

The set of characters has to match the old comparison exactly. It includes '#' and '\n' even though they aren't blanks, because a comment or the line's end also closes a token for the short way. The `p < end` guard stays, so reading at the end still reports false, and `lineEnd` keeps its own `p >= end` check that returns null when the input ends first. Adding the bit must not disturb the other flags. '#' is also a named character and so doesn't get CC_SKIP, but OR-ing in bit 128 leaves its other bits as they are.

`passBlanks`, `endsToken` and `lineEnd` are tiny and sit in the per-line loop. Plain `inline` is only a hint, so I'll mark them `[[gnu::always_inline]]`. That assumes a GCC or Clang compiler, and I should check the project builds only with those. Tests should pin down that each of the seven characters ends a token and that ',', ':', '+', letters and the end of input do not. Whole-line scans should also give unchanged columns across tabs.